When printing to a PDF file, a failed or cancelled job leaves a half-written file behind, and it may overwrite a good PDF that was already there. A job that is never finished should also be cancellable, for a system printer as well as for a PDF file. The printer setup dialog can switch between a system printer and PDF output, so the printer should be able to say whether it is writing a PDF and which file it writes. A PDF job should also keep the program's resolution and margins after such a switch.

The printer class currently fixes PDF output once, with a `Pdf_` flag set in the `Pdf` factory. `Name` and `ApplyPaper` read that flag. `BeginDoc` writes straight to the named file, and there is no way to cancel a job. If a job fails midway, the target file is left truncated. The flag also goes wrong when a printer dialog changes the output format. I want to drop the flag and ask the QPrinter for its output format through an `IsPdf()` accessor. A PDF job will write to a part file beside the target, and the part file takes the target's name only when `EndDoc` succeeds. Keeping it beside the target, rather than in a system temporary folder, makes the final step a rename within one directory. `PdfFile()` must report the target while a job runs, because the printer's output name then points at the part file.

`AbortDoc` will withdraw a system printer's job or remove the part file. The destructor should abort an unfinished job instead of just ending the painter. `SetPdfFile` must refuse a change while `Printing()`. `BeginDoc` must refuse to start a second job, and must refuse when no file is named. The factory should skip an empty name, because setting one switches Qt back to the system printer. `Adopt` restores `PdfDpi_` and the PDF margins after a dialog runs. Callers such as `PrintPalette` probably need to catch errors and call `AbortDoc`. Tests should check several things. A failed or aborted job must leave a pre-existing file unchanged and must not leave a part file behind. A successful job must produce the target. `Name` must report the target during a job.